Summing a body's periodic series is the hot loop of planet evaluation, and today it is compiled only for the baseline instruction set. On x86-64 processors that have AVX2 and FMA it cannot use fused multiply-adds or three-operand instructions, so it runs slower than it could. I want SumPlanetSeries to pick the faster evaluator automatically when the processor supports it, and still run anywhere else. Callers, and tests in particular, need a way to ask for the portable evaluator (SeriesBuild::Portable) so the two can be compared. The two must agree to rounding.

Today SumPlanetSeries walks theory.terms one at a time. Each term carries its own arguments and power. The loop finds each run of alike terms on the fly by scanning forward until the kind changes. The first term has zero arguments and is the polynomial term, which AddPolynomialTerm handles by itself. The coefficients come from three separate arrays, longitude, latitude and radius. Three pointers in a SeriesSums struct walk them in step with the terms. That struct also holds the three periodic lane sums, and it is passed by reference into every AddPeriodicRun instantiation.

The whole thing is built for the default target, so Horner's rule and the multiply-accumulate into the (cos, sin) lanes become separate multiplies and adds. The data layout also works against a tighter loop. There are three independent load streams, a run boundary discovered by rescanning, a polynomial special case sitting in the middle of the term loop, and running sums kept in a struct behind a reference that the compiler may keep spilling to memory.

I want one source for the evaluator, built twice. One build is an ordinary function and the other carries gnu::target("avx2,fma"). A one-time check of __builtin_cpu_supports, cached in a function-local static, picks between them. I considered compiling a separate translation unit with different flags, or raising the target for the whole library, but both touch the build system. Raising the target would also drop processors without AVX2. For the shared parts to take on the wider instruction set, they must be inlined into each entry point. So TermAngle, both AddPeriodicRun overloads and SumPeriodicTerms get always_inline through a SERIES_PART macro. That also keeps PeriodicSums in registers. On anything other than x86-64 only the portable build exists, and HasWideLanes returns false.

While I'm at it, I reshape the tables to suit the loop. PlanetTerm keeps only its three angle indices. A separate PlanetRun array gives the arguments, power and count of each run, so nothing is rescanned. The amplitudes become one interleaved stream: per term and power, highest first, six doubles holding the longitude, latitude and radius (cos, sin) pairs side by side. One pointer then advances by AmplitudesPerPower times (Power + 1). The polynomial term moves out to polynomialPower and a polynomial array of three values per power. PolynomialTerm evaluates it outside the vectorised part and still reduces only the longitude with NormalizeArcsec. The final scaling by RadiansPerArcsec and the distance works the same as before.

All this means the header's PlanetTheory, PlanetTerm and SumPlanetSeries declaration change, along with the new SeriesBuild enum, whose default of Best keeps existing callers unchanged. The generated tables probably need their generator updated to emit runs, the split polynomial and interleaved amplitudes. Any other code that reads theory.longitude, latitude, radius or term.arguments still needs a look.

Fused multiply-adds round differently, so Best and Portable agree only to rounding and not bit for bit. A test should sum each body over a range of dates both ways and compare within a tight tolerance. Where the machine lacks AVX2 that comparison is trivially equal, which is fine. The table test should pin down the new layout. Run kinds must be strictly increasing in (arguments, power). Every run needs a count of at least 1 and 1 to 3 arguments. The run counts must add up to termCount. The published term, double and byte sizes must still hold. The Earth–Moon barycentre polynomial must read back through polynomial[3 * i + k].